A FormPath in the host configuration is used as a plain prefix today. A value written as a folder without its final separator, such as C:\Etikety, makes the library look for C:\EtiketyTiketFrm.ini. Labels then silently find no formats. When the value names an existing folder, it should get its separator, using the separator style the value already uses. Existing setups that really use FormPath as a file-name prefix must keep working. A value that is neither a folder nor a prefix should be kept, and the user warned once, when a dialog or print first needs the format files.

At start-up, StartUpLibrary passes the result of ReadFormPath straight to host.SetFormPath. ReadFormPath returns "Params"/"FormPath" as it stands. Only the default, the executable's folder, gets a separator appended. An existing test shows the consequence: FormPath=C:\Etikety yields C:\EtiketyTiketFrm.ini. Nothing checks whether that file or folder exists, so a missing separator simply means no formats are found and nobody is told.

I can't just always append a separator. Some installations rely on the prefix form, with files like obchodTiketFrm.ini next to a folder that happens to be named obchod. So resolution at load has to look at the disk. A value already ending in a separator is taken as it stands. A value that prefixes an existing format list file, i.e. value plus TiketFrm.ini exists, stays a prefix, even if a folder of that name also exists. Otherwise, if the value names a folder, it gets a separator. That separator matches the one the value uses, so a path written with the non-native slash stays consistent. Folder names should probably match regardless of letter case, keeping the configured spelling: SKLAD must resolve against a folder named Sklad even on a case-sensitive file system. Relative values resolve against the current directory. If nothing matches, the value is kept unchanged and marked unresolved.

The warning cannot be shown during library load. So the host context carries an unresolved flag next to the path, set through SetFormPath. That flag is taken once by the first dialog creation or print. In TfrmMain::RunCreationSteps, the report has to come before LoadPrinterSettings reads anything. The message should be a warning with an OK button, caption "Varování". It names the configured path in quotes and the TiketFrm.ini file it led to, and must not close the dialog. A later dialog or print in the same load says nothing more. The comment on ReadFormPath also needs to say that start-up resolves the value rather than using it raw.

The start-up test should build a temporary tree and walk a table of configured values. It needs folders etikety, Sklad and obchod, plus obchodTiketFrm.ini and labTiketFrm.ini. For each value it checks the resulting prefix and that the unresolved flag reads true at most once. A second take must return false. It covers the native and the other separator, a case-differing folder, and a folder that also prefixes format files. It also covers a pure prefix, a name of nothing with and without a trailing separator, and relative folder, prefix and nothing. The relative cases need the current directory switched to the temporary folder and restored afterwards.

Finally, with the configuration file removed, the default must still be the executable's folder plus the native separator, and must never be flagged. A lifecycle test should confirm the warning appears once across a creation, a print and a recreated dialog, and that the stored path stays as configured.